The chart classes still use lowercase accessor names: `count`, `ratio`, `points`, `endR` and the one-letter `m`. This holds for both the core `MChart` and the Qt-side `MChartCurves`. The rest of the code, such as `Chart()`, `ToPixel`, `Leaders` and `ReadMOffChart`, names functions in capitalised form. The mismatch makes the chart API read as if it came from elsewhere, and a bare `m(curve, r)` is hard to search for or tell apart from a local variable. The accessors should follow the project's naming, with no change in behaviour. Every caller, including the tests, should keep passing.

Today `MChart` exposes its curves through `count()`, `ratio(c)`, `points(c)`, `endR(c)` and `m(c, rOverR)`. `MChartCurves` wraps it for Qt with the same lowercase set, converting indices between `qsizetype` and `std::size_t`. Everything else calls these names: the view's `PaintCurves`, `CurveIndex`, `Leaders` and `MChartDescription`, the Qt test, and the gtest reading tests. Nothing is wrong with what they compute. The problem is only that they break the capitalised function naming the surrounding code uses, and `endR` even leans on `MonotoneCubic`'s `lastX`, which has the same issue.

Most names map directly: `Count`, `Ratio`, `Points`, `EndR`. `m` needs more thought. A bare capital `M` would be a single letter again, and it would be as unsearchable as before and easy to confuse with a type or macro. I'll call it `MAt`, which says what it does: m at a given R/r on a given curve. Inside the tests this also helps. In `curvesPassThroughTheirPoints` a local is already named `m`, and `Chart().MAt(c, point.x())` next to it reads far less ambiguously than `Chart().m(...)`.

I considered two lighter options. One is to keep lowercase in the Qt wrapper, since Qt containers use `count()`. The other is to add capitalised aliases beside the old names. I'm rejecting both. The wrapper is our code, not Qt's, and having two spellings of one accessor is worse than either alone. A clean rename through both classes and all callers keeps one vocabulary. For the same reason I'll rename `lastX` on the cubic to `LastX`, since `EndR` forwards to it.

This is a pure rename, so there are no behavioural edge cases: the index conversions, the clamping of R/r to the curve's range, and the rule that a curve never rises above the previous one all stay as they are. What I do need to watch is every call site. That means `Gap`, the loops in `curvesFallAndNeverCross` and `leadersPointToTheirCurves` in the Qt test, and the gtest cases. One gtest case uses `Chart().m(1, 0.05)` inside an aligned initialiser table, and the longer name will shift that column, so the neighbouring rows get realigned by the formatter. The gtest comment "The window draws MChart::m" names the old method, so it is worth a look while I'm there. I should also search the rest of the project for other callers of `MChart` or `MChartCurves` that I haven't listed.

Beyond renaming, the view and test code need no change. The header comments that explain each accessor carry over unchanged. These are `sqrt(h/H)` for the ratio and the note that points run by rising R/r with the last one ending the curve. The longer description on `MAt` of how the chart draws the curve also stays.

For testing, no new assertions are needed; the existing ones are the right pin. They check, among other things: each curve passes within 0.01 of its tabulated points and ends at m = 0.13 at `EndR`; the curves never rise and never cross; the leaders land within 1e-9 of their own curve and cross only the curves above; and the reading off the chart equals what `MAt` draws. If all of these compile and pass unchanged in value, the rename has altered names and nothing else. A successful build of both the core and Qt test targets also confirms no caller was missed.